The credit label in the main window's bottom corner, which shows the author's name and a QQ number, is currently a plain QLabel. It should become its own dedicated widget, for example so it can get behaviour of its own. The controls test must recognise the new widget type and keep checking its position and text.

The data-driven test controls_data lists every widget the main window is expected to have. Each row gives a class name, a geometry, a text and a boolean, and controls() then checks the window against these rows. The credit row "标签1" currently expects a QLabel at QRect(176, 322, 120, 17) with text "木青\nQQ 00000000" and the flag set to false. I am swapping that widget for a dedicated CreditLabel class in the main window, so a check on the class name would no longer match a bare QLabel. That makes the expected class name in this row the only thing that needs to change here.

The geometry, text and flag stay exactly as they are. The new class should not move or reword the label, and the test should keep proving that. I could probably have matched the widget with inherits("QLabel") and left the row alone, but naming the concrete type makes the test enforce the change. If the test finds widgets through a lookup keyed on class name, I need to check that it still locates this one. I also need to make sure the CreditLabel class is compiled and linked into the test build.